Several places decide separately whether a stored server entry is a full JSON configuration or a share link: VPN enabling, system-proxy sync, the control tool's config command, loading the cached subscription, and tag lookup. Each has its own copy of the rule. They should share one definition so they cannot drift apart.

Here, tagFromUrl treats text as JSON when `text.trimmed().startsWith('{')`. The control tool's config command and VpnConfigRepository::loadFullJsonConfig do the same. VpnManager has its own private isFullConfiguration that skips leading spaces by hand and checks for `{`. These should give the same answer, but the rule lives in four places. If one ever changes, the manager could load a full config while the tool or repository treats the same text as a link. I'll define one isCompleteConfiguration in the vpn_config helpers, declared in the header with a comment. The manager, tool, repository and tagFromUrl will all call it, and VpnManager's local copy goes away. The new function returns on the first non-blank character, so unlike trimmed() it makes no copy.

The edge cases must keep behaving as before. Empty or all-whitespace text returns false. Leading spaces or newlines before `{` still count as a complete configuration. Text such as "vless://…" or "x{" does not. A unit test should pin exactly these cases, so the shared rule has one place where it is checked.